Synchronising every series from the data server depends on hidden process-wide state: it reaches a global HTTP client and callers read history counts from global analysis parameters. Tests and benchmarks must set up and reset that shared state, and the command-line tool has to swap the program's client in and out. Callers should be able to say which client and which history counts a sync uses, with no globals.

Today the benchmarks call SyncAllFromServer with only the global analysisParams.historyCount and a message sink; the transport inside it finds the client through the global. That is why other tests reset analysisParams in SetUp and TearDown: state leaks between cases. Once SyncAllFromServer takes a CHttpClient* and ClientSeriesTransport gets it through a small lambda, the benchmarks have to hand over the client they already talk to, probably the `client` each one builds against its fake, silent, refusing or black-hole server, so I pass &client. The history counts come from a default-constructed AnalysisParams{}. These benchmarks never change the parameters, so they probably keep the same counts as the global default they used before.

I could have kept a global and set it in each benchmark, but that is exactly the coupling being removed: the tool now keeps the client in its session, and the dialog and stored-history code read parameters from the session. The checks stay as they are. A full sync must come back with no failures. Against the broken servers the result size must equal kCommodityCount, or the benchmark skips with an error. The concurrent-run test should pin down that passing the client explicitly still stores what serial requests would and reports "完成数据同步".